The class end-to-end test has grown a lot of hand-written boilerplate. It has two near-identical helpers for the teacher's and the student's audio environment, two server-stream checks that differ in one condition, and manual best-match and all-present loops. It also does its own /proc file reading where the shared test support already offers that. All of this makes the file harder to read and to change. I want the file shorter and more direct, with the same checks. Shutdown at the end should ask every client that was created to terminate, whether or not it still looks like it is running.

The file carries a lot of hand-rolled code where a shorter form says the same thing. `cpuTicks` opens `/proc/<pid>/stat` through its own QFile and returns -1 if it can't. `teacherEnvironment` and `studentEnvironment` each build a QProcessEnvironment with PULSE_SINK, and the student's also sets PULSE_SOURCE. `classOnServer` and `teacherPublishes` walk `nginx.streams()` with the same loop and differ only in the predicate. The count-tab matcher and `peerSees` use index-tracking and early-return loops. None of this is wrong. It is just noise around what the test actually checks.

For the /proc read I'll call `testsupport::readFile`, which the shared support probably already provides. That lets QDir and QFile leave the includes. I need to check the failure path. If readFile returns an empty array on a missing file, `lastIndexOf(')')` gives -1, `mid(1)` is empty, and splitting yields a single field. So `fields.size() > 12` fails and we still return -1. Whether readFile really returns empty on failure still needs a look.

The two environment members turn into one free function taking a sink and an optional source, and PULSE_SOURCE is set only when a source is given. That keeps the teacher's environment sink-only, as before. The two nginx checks fold into one `onServer(bool teachersStream)` built on std::any_of. I'll keep the exact predicates: a name equal to "course101" and publishing, versus a name starting with "course101" with clients > 0. I considered two tiny lambdas instead, but one helper with a flag matches how the call sites read.

The matcher becomes a list of differences and std::min_element, still accepting the best one only under 10. One edge case: with an empty `countPictures`, the old loop returned -1, but dereferencing min_element of an empty list is undefined. I need to confirm the pictures are always loaded before matching. `peerSees` becomes a QSet containment check. An empty uid list still yields true, as before. `showsPattern` iterates the concatenated block list directly, and `courseButtons` drops its temporary rect.

`randomWord` changes character. It was six characters from an alphabet that skips easily confused letters. It becomes a base-36 rendering of a number below 2^30, so it can be shorter than six and can contain 0, 1, l and o. I'll check that no caller relies on the length or on reading the word back visually.

The cleanup behaviour changes too. `cleanupTestCase` no longer gates on `isRunning()` and calls `terminate(10000)` on every existing client, so a client that has already died now gets asked too. What `terminate` returns for an exited process still needs a look. If it reports failure, the cleanup would flag a crash that the old code silently skipped, which is arguably what the "programs end when asked" comment wants.

For verification, the whole end-to-end run should behave as before. The student should hear and send audio with the right sink and source, and the teacher only on its sink. The class streams should vanish from nginx after the class ends, and the teacher should publish again after the nginx restart. The count tab should read the same values. The restart test should still bring the student back to the sign-in.